The C++ sources are not formatted in one consistent style. Namespace-closing comments use a single space before "//". Long expressions wrap in different ways, and short case labels sit on one line with their return. Please bring the code into line with the project's formatter so that it runs clean and later reviews only show real changes.

This file, which implements RemoteControl and the App helpers, has three spots that do not match the formatter's output. The continuation colon of the ternary in ClaimInstance is aligned one column short of the question mark. The closing comment of the App namespace uses one space before "//" where the style wants two. The guarded call in lastCall breaks inside the argument list when it should break after the assignment's equals sign and keep the lambda on one line. None of this changes behaviour, so I'm not touching logic or names.

The same pass reaches other files: the benchmark, the call-log load test, and the settings table test. There, one-line case labels get split, long QCOMPARE and string-concatenation lines get rewrapped at the column limit, and namespace comments get the same two-space fix. I'd rather run the formatter over the whole tree than hand-edit single lines, because hand edits drift again. There is no new test to write. The existing tests should build and pass unchanged, and a second formatter run should report no differences.